The "U+000B" way of naming a character is written twice: once in the conversion helpers and once more in the platform error messages. Taking the file name part of a path is also written twice, in two separate files. We want each of these done in one place so that messages and group titles cannot drift apart.

Today conversion has a CharacterCode that formats a char16_t as "U+%04X". Separately, platform_errors.cpp has a private CodePointText that formats a char32_t the same way. The check code and the display code that appends "[U+0001]" call CharacterCode. I'll move CodePointText into platform/utf as the single formatter, since platform sits below conversion and takes char32_t, which also covers char16_t. Then I drop CharacterCode from the conversion header and source and point every caller at platform::CodePointText. platform_errors.cpp needs to include utf.h, and the check file too.

Paths get the same treatment. One file has FileNameOf and another has FileNamePart, and both take a const std::string&. I'll keep one FileNameOf in conversion that takes a std::string_view. It uses find_last_of('/') + 1, so a path with no slash wraps npos round to 0 and gives back the whole string. A test should pin this down: no slash, a trailing slash (empty name), and a control character still printing as U+000B.